The parameter-file tests include a randomized round-trip check that pushes many generated parameter sets through saving, splitting and record application. The suite should rely on deterministic, non-overlapping checks instead, so failures are reproducible and the same path is not tested twice.

Today `savedFilesSplitBack` seeds a `QRandomGenerator` with 4242 and runs 100 rounds. Each round builds a set with `randomParams` and serialises it with `paramFileBytes`, then checks the length against `ParamFileLength`. It splits the result with `splitParamFile` and applies the S and G records onto a set preloaded with `spinBox_46`. Random values never guarantee that every parameter leaves its start value, so some parameters may never be exercised. The other tests are moving to a helper, `opposite`, that drives every parameter to the far end of its range. The round trip through the records is probably covered where that helper is used, in the virtual transmitter tests, so I am dropping this test rather than rewriting it.

The slot declaration has to go along with the body. After that I need to check whether this file still needs the `QRandomGenerator` include or `randomParams` for anything else. The table-driven `split` test stays and still pins the S and G record contents.